When timers are switched on, the dataset cache inside a TAM project gives no usable breakdown of where time goes in a store lookup or a best-match search. We need timing checkpoints from the cache's own steps. These cover store existence checks, the empty-cache check, cache population and best-match finding. Each line should name its origin and a step number, so a slow open or lookup can be traced to a specific stage without a debugger. The existing timer switch should turn this output on and off.

Right now, turning on timing through CapiTam::enableTimers gives me nothing from the dataset cache that I can attribute to particular stages of hasStore or findBestMatch. When a project like "line12" is slow to answer a store query, I can't tell whether the time went to the emptiness check, to repopulating the cache, or to the match search. I want numbered checkpoints under the origin prefix "TamProject::DatasetCache::", each as a line of the form "<operation> <number>: ...". That keeps the output greppable and ties it to the cache rather than to the outer TamProject calls.

The numbering goes per function, and gaps are expected where a branch is not taken. On the path I'm testing, hasStore reports 1, 2, 4, 6 and then 9 after population. The cache-empty check reports 1 and 2. myPopulateCache runs through 1 to 7. myFindBestMatch reports 1 twice, probably because it loops or is re-entered, and then 2 and 3. I'm reusing the existing timer mechanism instead of adding a separate logging flag, so a single switch governs all timing output. Other code that emits timing lines with a different prefix has to stay out of the match.

The test needs to pin the exact sequence of checkpoints for one realistic call pair. It calls getStoreList first, then enables timers and captures stdout around hasStore("hz,v9,none,time", 0) and findBestMatch("SEIS", "rev2", "line12"). A helper keeps only lines that start with the cache prefix and strips everything from ": " onward. That way timings and any other output don't make the test brittle, but dropped, reordered or renumbered steps still fail it. Timers are disabled again afterwards so later tests stay quiet.